The platform layer depends on higher-level host headers. The system files include the module header only for the reader module's file names. They reach the wall clock and the file-identity record through the inputs header. The platform code should depend only on platform-level declarations, so layers can be built and tested separately. The unused local-time conversion helper should also go.

Right now the Windows system file, like its POSIX counterpart, includes zudor_host/module.h. The only reason is that it defines moduleFileName and systemModuleName, which module.h declares. It also implements wallClockNs, which lives in inputs.h next to FileIdentity. So the lowest layer of the library points upward to the input list and the module loader. The clean fix is to give FileIdentity and wallClockNs a small header of their own that inputs.h includes. The module-name declarations and installedModulePlaces should move into zudor_host/platform.h. module.h then just includes platform.h, so its callers keep compiling. Forward declarations in each system file would hide the dependency instead of removing it.

Once that is done, the system files drop the module.h include, and their section comments name the new homes. localSeconds appears to have no remaining callers, so I remove it, its declaration in system.h and both implementations together. I still need to search for callers first. The system.h banner still mentions module.h and needs a look. A build of every header on its own, plus the existing platform tests, should confirm nothing else relied on the old includes.